The USB reply wait in the module link layer reads the global system tick and really sleeps. Because of that, the fuzz harness driving command exchanges is slow, and timeouts can't be replayed deterministically. Reply waits should run on the owning instance's clock. A test could then let time pass virtually, and real use would keep its current timeout behaviour.

Right now ExchangeCommand purges, sends the command, and then polls FT_GetQueueStatus. Each pass sleeps 1 ms with plat::SleepMs and measures elapsed time as plat::TickCount() minus a start tick. It loops while fewer than the expected reply bytes are queued and elapsed is at most timeoutMs. Past that it reports the "Nepřišla odpověď (USB timeout = …ms)" error. Both the sleep and the tick are global, so a caller can't swap in its own time source. I'll pass a const plat::Clock& next to timeoutMs and use clock.NowMs() and clock.SleepMs(1) in their place. The loop condition and the unsigned subtraction stay as they are, so wraparound still works. I prefer an explicit parameter over a hidden global hook because the instance already owns a Clock pointer. OpenModule's stop pause can move onto d->Clock too.

The parameter has to go through every path that waits. That means ReadBlock, ModuleIdentify, ModuleReadConfig and ModuleReadInputs, plus their declarations in the header, which now includes the clock header. OpenModule passes *d->Clock, and the fuzz harness hands in a virtual clock. Other callers of ModuleReadInputs probably need the same update and I still need to check them. A test should pin down that a reply which never arrives produces the timeout error once the virtual clock passes timeoutMs, with no real waiting.